The screen-fit code still supports an "unlimited height" screen that no real display has. Keeping it makes the fitting logic and its tests harder to follow. Screen fitting should always work from an actual, finite screen height, with that special case gone.

Right now a test pins the unlimited-height behaviour. Passing UnlimitedHeightTwips to screenCorrFor leaves only the width factor: 2.4 for a 1920-pixel width and 1.0 at DesignWidthTwips. Passing it to topOnScreen returns the top unchanged, so 2808 stays 2808. That case only exists to let callers skip the height limit. Since I'm removing it from the fitting code, this test either stops compiling or describes behaviour that is no longer wanted. I'm deleting it rather than rewriting it against some large finite height, because that would just repeat what the other tests already cover.

The remaining tests still check the important parts. BothWindowsFitTodaysScreensAndFourByThreeKeepsTheWidthFactor covers the width factor on real screens. AWindowMovesUpOnlyAsFarAsNeededAndNeverAboveTheScreen covers moving a window up. I still need to check every caller that passes UnlimitedHeightTwips and give each one a real screen height. Where the constant is defined probably needs the same look.